When an examination finishes, the program writes only the report file and the register row. Nobody gets a printable examination sheet, so staff have to build one by hand. Every completed examination should also get its sheet on disk, beside its report. That includes examinations completed from their journal after an interruption. Drawing the sheet must never hold up the window. If writing the sheet fails, the failure should be reported like other write failures, and the report and register stay untouched.

The recorder already does all its disk work on a writer thread, in command order. Report lines, journal entries and the register row go through m_writer.Post. At Finish it writes the register row. Interrupted examinations are completed from their journal by the folder object during RecoverInterrupted. Nothing hands the finished report to anyone else, so a sheet has nowhere to hook in. Sheet drawing also belongs in the sheet code, not in the results layer.

I'll give the recorder an optional callback, SetSheetWriter. It takes a CompletedExamination holding the report path, the report lines and whether it was recovered. It returns an error text, empty on success. It runs on the writer thread after the register row. This keeps the results layer free of the sheet code, and main and the bench pass in WriteSheetBesideReport. For a live examination I keep the lines in m_examLines, collected from the pending lines at Begin and each Test. That saves reading the file back. For a recovered one I use the folder's completed handler: it reads the report file and splits it on newlines. A missing or unreadable report is recorded as a failure and no sheet is written.

The callback must be set before RecoverInterrupted and before anything is recorded, since the writer thread reads it without a lock. An empty report path means no sheet. A sheet failure goes through AddFailure with its own message and touches no other file. Tests should check three things: a finished examination yields one call with the report lines in order; a recovered one yields Recovered true; and an error from the writer surfaces as a failure while the register row still stands.